Some source lines in the collector tests, and in a few neighbouring sources, run past the project's line-length limit. Their table alignment also no longer matches what the configured formatter produces. Bring them into the formatter's layout so that a formatting check passes and later changes carry no unrelated whitespace noise.

In RunsOfAnotherTargetDoNotMerge, the ASSERT_EQ that claims the Srt collector lock fits on a single line that is too long for the column limit. It compares the tryClaim result against platform::NamedLock::Claim::Owned. The fix is to break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter wraps calls. The check itself stays the same: the same lock name from collectorNames(SubtitleFormat::Srt) and the same expected Owned claim.

Hand-picking a different break point or adding a local variable would drift from the formatter and get rewritten on its next pass, so I follow its output exactly. Other files get the same treatment: convertAll's signature, renderDualDocument's declaration, a convertText call, and the test case tables, which are padded or one per line. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing.